The diagram window's header is centred only once, when the chart is set up. Once the title is known and measured in the renderer's font, it cannot be centred again. The menu can also not yet show or hide the labels of all curves at once, and the Add Labels item's state is not tracked. Both are needed so the diagram menus behave as expected.

Today SetUp computes the header's left edge inline: half of chartArea.location.width minus s.headerTextWidth, rounded half-even, and never less than 1. No other code path can recompute that edge. The renderer is about to expose ToQFont so the text can be measured the way it is drawn. The window then needs an entry point that takes a measured width. I'm moving the formula into CentreHeader(int textWidth) and having SetUp call it with s.headerTextWidth, so the behaviour at setup stays the same. A separate copy of the formula could drift from the one in SetUp, so both use the same function. The clamp to 1 still covers a title wider than the area.

For the labels, ShowCurveLabels(bool) sets the label of every slot from 1 to kCurveSlots, occupied or not. It also flips the menu items so that mnuDelLabels equals show and the new mnuAddLabels, which defaults to true, is its negation. The header declares both functions. Tests should check centring for even and odd widths, the clamp when the text is too wide, and all 24 labels plus both menu flags after showing and after hiding.